The serial channel accepts line settings that a pseudo-terminal cannot carry: RS-485 mode and polarity with its RTS delays, the DTR and RTS lines, and low latency. The existing tests run on a pty, so none of these are checked at all. I want them covered: what each setting actually delivers to the driver, and a refusal naming the exact setting whenever the driver keeps back or rejects what was asked, including when a request fails outright. This has to run without real serial hardware, and other requests and other terminals must behave as before.

The test file already intercepts `tcsetattr` to model how a tty treats the soft control flags, and `LineControlSettings` checks the resulting `c_cflag` on a pty. That covers only what lives in termios. RS-485, the modem lines and the serial info go through separate ioctls (`TIOCSRS485`, `TIOCMBIS`/`TIOCMBIC`, `TIOCSSERIAL`), which a pty either rejects or ignores. So the code paths that apply these settings, read them back and report a shortfall are never exercised. Without hardware, the only way to reach them is for something behind the pty to answer those requests.

I plan to interpose `ioctl` in the same way `tcsetattr` already is, resolving the real one with `dlsym(RTLD_NEXT, ...)`. Because `ioctl` is variadic, the wrapper reads a single `void*` through `va_list`, which means `<cstdarg>` has to be included. I also want the model to touch only the test's own line. The wrapper therefore checks the fd against the pty's `st_rdev` and passes everything else straight to the system, including any request on that pty it does not model. I considered building an injection seam into the library, but that would change production code only to serve a test. Interposition leaves the library as it is and exercises its real calls.

The driver model keeps a small set of state: the current `serial_rs485`, a modem-line word, and the serial flags. It also has knobs for the ways real drivers fall short. `maxDelay` clamps the RTS delays, `hasRs485=false` answers `ENOTTY`, `keepsLowLatency=false` drops `ASYNC_LOW_LATENCY`, and `forcesOnSend` ignores the inverted polarity. `noTermios2` answers the termios2 requests (type 'T', nr 0x2A and 0x2B) with `ENOSYS`, as qemu-user does. Finally, a `failing` request with `failNth` returns `EIO` on its nth call, so a failure can land on the read before a write as well as on the write itself.

The test needs to pin down several edge cases. A flag the device tree set, `SER_RS485_RX_DURING_TX`, must survive. A delay that the settings do not name again must stay. A settings text that does not mention rs485 must leave an enabled RS-485 alone. `rs485=off` on a driver with no RS-485 counts as met, not refused. A clamped delay, a forced polarity, and a dropped low-latency flag must each produce a "serial setting refused: " message with that setting's text. When termios2 is missing, speeds should still read back through the ordinary attributes, and 250000 should then report "serial speed error: 250000 asked, 9600 set". `spy::noLine` should make `flow=rtscts` refused, since such a tty keeps CRTSCTS unchanged.

These expectations assume the library reads each setting back after applying it and names the one that fell short, and that it treats a failed get or set as a refusal of that setting. Those parts probably need adjusting alongside this test, and I still need to check them. I also need to confirm that `serial_rs485`, `serial_struct` and the `SER_RS485_*` and `ASYNC_LOW_LATENCY` names are reachable from the test's includes.

To keep the test readable, a helper opens the channel, captures stdout, and returns an empty string on success, or on a failed open whose log contains the expected refusal; otherwise it returns the log, so a failure shows what was printed. The failure table drives a fresh `CSerCom` for each row and resets the model between rows. At the end I restore `rdev` to 0 and reset every knob to its default, so later tests see a plain pty.